Every run starts by making a private copy of the circuit, and that copy takes shared ownership of every operation. On a fast run over a long circuit, updating all those reference counts is a large share of the total time. The copy should cost only the list itself and leave the source's operations untouched.

PrivateRunCopy currently builds a new Circuit from circuit.GetOperations(). The constructor copies the vector of shared_ptrs, so each operation's count takes an atomic increment, and a matching decrement when the copy goes away. For gate-heavy circuits on a fast simulator that overhead adds up. The source circuit keeps every operation alive for the whole run, since a circuit only ever gains operations. So the copy can hold non-owning pointers, each built with the aliasing constructor from an empty shared_ptr<void> plus the raw pointer. These are non-null but own nothing. I reserve the vector, fill it, and move it in. That needs a Circuit constructor taking OperationsVector&& which still runs CheckNotEmpty on each entry and then takes the list over instead of copying it.

Nested circuits are fine. Their own operations stay owned inside the nested object, which the source keeps alive. The copy still needs its own list, so I keep it rather than sharing the source's vector. Tests should check two things. First, the new constructor copies or takes over the list and still rejects a null entry. Second, after PrivateRunCopy, with a nested circuit included, each source use_count is unchanged both while the copy lives and after it is destroyed, the pointers match, and GetMaxQubitIndex is still right.